The 2D drawing setup and some HUD colours are each written out in more than one place. The ortho push/pop in Begin2D/End2D repeats logic used elsewhere, and black and the second-gauge colour are defined twice. Each should have one definition so copies cannot drift apart.

Today Begin2D turns off depth testing and hand-rolls the matrix work. It switches to GL_PROJECTION, pushes, loads identity and calls gluOrtho2D with the given bounds, then switches to GL_MODELVIEW, pushes and loads identity. After that it saves the viewport and sets it to the canvas size. End2D pops modelview, then projection, returns to GL_MODELVIEW, restores the viewport and re-enables depth. I want both to call the shared PushSpace(left, right, bottom, top) and PopSpace() instead. I still need to confirm that those helpers do the same thing: PushSpace must leave the matrix mode at GL_MODELVIEW, and PopSpace must pop both stacks and end in GL_MODELVIEW, as End2D does now. Otherwise later drawing code would see a different mode. Saving and restoring the viewport and the depth-test toggles stay where they are.

In the same pass, kBlack and kGauge2 move into the hud namespace as inline const in the header. The anonymous-namespace copies in the two HUD sources have to go. Those files use `using namespace hud`, so keeping both copies would probably make unqualified uses ambiguous. A test should check that after Begin2D and End2D the projection and modelview matrices, the matrix mode and the viewport all match what they were before.